When a party of six makes the pledge to Zalbor, the game shows the two ore messages and then ends at once. Players lose the quest for having a full party. A full party should instead go on with the pledge and the teleport without Magnus, and be told why he does not join.

Today PledgeAndTakeMagnus shows the two ore messages and then checks whether one more member would exceed kPartySlots. If it would, it returns false before anything is written, and the caller then ends the program. The wizard's gift is also tied to Magnus joining, because GiveHiddenGift runs after the slot is taken. My plan is to keep the false return, since it still means "Magnus did not join", but change what follows it. I will move GiveHiddenGift in front of the size check so that a full party still gets the gift for slots 1 to 5. For a full party I will show a new message with an empty title, saying there is no room for Magnus but that he travels along. I will add that text next to kVornOre and kTeleported.

The caller probably has to stop treating false as a reason to end the program and go on to the teleport. The header comment needs rewording to match. The test should cover six warriors and check four boxes in order: the two ore messages, the no-room message, then the Zalbor teleport text. It should check no terminator call, PartySize still 6, and members unchanged apart from spell points. Slots 1 and 5 should be set to 12 while slot 6 is left alone. It should also check the town and the quest stage, and that the map screen is showing.